Several single-line `for` loops in the strength form code put the loop body on the same line as the header. Examples are the group dispatch loops in the TStrengthFormBase constructor, Reload, Activate and Changed, and the visibility loop in TForm_qyr7fs0::UpdateMethodGroups. This does not match the layout the formatter produces elsewhere in the project, so every formatting check or reformat run touches these files. The code should match the project's formatting with no change in behaviour.

At present, each of these loops walks `groups_` and calls one hook per group: AfterLoad, AfterStore, BeforeLoad, Update or Changed. In UpdateMethodGroups, one loop sets Visible on a fixed list of four control names. Each loop body sits on the header line. The formatter's style probably forbids short loops on a single line, so it wants the body on its own indented line. Related files show the same kind of cleanup: include order, broken-up long argument lists, and one-line functions expanded into blocks. That suggests a project-wide formatter pass, not a one-off edit.

The loops have no braces and a single statement each. Moving the statement to the next line therefore keeps the same control flow, and I add no braces because the formatter would not add them. I considered leaving these files alone and marking them to be skipped by the formatter, but that only hides the mismatch. Reformatting keeps future formatting runs free of noise. Lambdas, calls and conditions stay exactly as they are, including the `computed` flag, `i == 0 || i == 3` for GroupBox_fs2, and the early return on Loading() in Changed. Nothing else needs a code change, and no new test is needed. The existing strength-form dialog tests, which check GroupBox_fs2 visibility after a method change, should still pass. A clean formatter check over the file is the real proof.